Three test files each carry their own identical copy of a byte source that serves a string a few bytes per read. These copies exist so tests can split pieces, messages and UTF-8 characters across reads. The duplication should go: tests should get chunked reads from the library's own in-memory source. Existing callers that read everything at once must keep working unchanged.

The piece-reader test, the transport test and the checker test each define a private TricklingSource. Its read takes the smallest of the requested size, the step and the bytes left, then copies them. The library's StringSource already does the same without the step. The copies differ only in their comments, so any fix to one has to be made three times. I'd rather give StringSource an optional step than move TricklingSource into a shared test header. StringSource is already the documented in-memory source for tests and fuzzing, and the read logic is almost the same.

The step defaults to the largest size_t. The three-way min then reduces to the old two-way min, so callers that build StringSource(bytes) get the same reads as before. A step of 0 would keep returning 0 before the end, which probably looks like end of input. None of the existing tests pass 0. The tests then swap in StringSource(input, step) with their existing steps of 1, 2, 3, 7 and large values. They should still show that output doesn't depend on how reads are cut.